The main window can't go full screen. Players on large monitors want the game to fill the screen with the canvas scaled up and centred. They want to switch it on and off from a menu with a check mark and with F11, and to leave with Esc. Outside full screen, Esc must still reach the key box as it does today, so typing play is not disturbed.

MainMenus today builds the checkable menus (lesson, speed, character count, BGM) through addCheckable, which records items under a Menu value, plus a help menu. I'm adding a "がめん" menu with a checkable "ぜんがめん" item under the new Menu::Screen. It calls fullScreenClick in the view code, which is why the View.h include comes in. F11 becomes that item's shortcut, scoped to the window. For Esc I can't just put a second shortcut on the same item, because Esc would then always be swallowed. Instead I use a separate QAction that belongs to no menu, is parented to the bar, and starts disabled. When triggered it calls zunaka::leaveFullScreen. It is exposed through leaveFullScreen() so that code entering or leaving full screen can enable it only while the window is full screen, which probably lives in the view code and still needs a look.

Both shortcuts use Qt::WindowShortcut so they fire while the key box has focus. A test should type "k" into the shown, active window, then press F11 and Esc. It should expect the box to still read "k", with each press taken by its shortcut and each release judged as a miss, like Shift.